Finding the nearest label for every pixel is slow on large pictures. It runs the library's labelled distance transform, which does all its work in one sequential pass, and this holds up loading. I want this step to use the available cores. Its output must not change at all: every pixel must keep exactly the distance and the label the library gives today, including which seed wins when two are equally near. The transform's working memory must also stay within what a load already needs at its peak.

Today nearestLabels builds a mask that is non-zero wherever there is no label. It creates the distance and label outputs, gives the kept buffers back, and calls cv::distanceTransform with DIST_LABEL_PIXEL. After that it maps each seed index back to its label in a parallel_for_. With labels, the library always uses its 5x5 chamfer mask, 1 along a row or column and 1.4 diagonally. The nearest-seed choice comes from that mask and from the library's own scan order, and the library runs the transform on a single thread.

I plan to replace that call with a pixelDistanceTransform of our own that splits the work across threads but produces the same chamfer distances and the same seed indices. Sampling the library's output or switching metrics would change results that other code depends on. The comment about memory also needs updating: the new transform's work maps have other sizes, and the kept buffers still have to go back before it runs.

The existing small test is probably below whatever size turns on threading, so I need a large case. On a 480 by 640 picture I place random seeds at about one pixel in twenty, with labels from -3 to 200. Negative values are real seeds, and a drawn 0 leaves the pixel unlabelled. I compare every pixel against cv::distanceTransform run on labels == 0, converting its seed indices to labels in the same row-major order. The check requires exact float equality and the same label even on ties, because stripe boundaries are where a parallel version is most likely to drift.